The control sources are formatted inconsistently. Some switch statements put each short case on two or three lines while others keep it on one. Trailing comments in the same struct start at different columns. A few calls and conditions run past the line width the rest of the code keeps to. One namespace closing comment uses a different spacing from the others. This makes reviews noisy and hides real edits among whitespace churn. I want the tooltip file, and the other window-procedure files, brought into one consistent style, with no change in behaviour.

In the tooltip code, `handleTooltip` and `relay` spread every case over several lines. That holds even when a case is a single return or one call followed by `break`, as with `WM_MOUSEACTIVATE`, `WM_NCHITTEST`, `TTM_GETTOOLCOUNT`, `TTM_GETMAXTIPWIDTH`, `TTM_GETDELAYTIME`, `WM_MOUSELEAVE` and the `default` labels. The `recent` condition in `track` is written as one very long line. In `TipState`, the comments after `current` and `text` are aligned to each other but not to the comment on `suppressed`, so the block looks ragged. None of this is a bug. It is drift that comes from hand-formatting, and the same patterns show up in the combo, static and default window procedure files.

I am applying one rule set everywhere instead of fixing each spot by eye. Short case labels go on a single line when the body is one statement or a statement plus `break`/`return`. A case with a comment line of its own or more than one real statement stays expanded. `WM_SETFOCUS` and `TTM_POP` in the tooltip, and `WM_SETFOCUS`-style blocks elsewhere, keep their multi-line form. Trailing comments in a run of members line up to one column. Lines over the width limit wrap at a natural break point: after `||` in `track`, and before the flag arguments of `DrawTextA` and `SetWindowPos` in the combo file. Nested ternaries in the static painter become vertically aligned chains. The `} // namespace` closer gets two spaces, like the other trailing comments. The combo `WM_GETTEXTLENGTH` ternary goes the other way and joins onto two lines, because the condition and first branch now fit on one. Doing this through the project's formatter, rather than by hand, keeps all the files consistent and lets later edits stay clean.

The one thing I have to watch is that collapsing cases never changes control flow. Fallthrough groups must keep every label, such as `WM_ENABLE`/`WM_SETTEXT`/`WM_SETFONT` in the static control and the rect and frame style groups in its painter. Every collapsed body that used to end in `break` or `return` must still end that way. `WM_NCPAINT` in the default procedure becomes `ncPaint(hwnd); return 0;` on one line, with both statements kept. The same goes for `VK_RETURN` and `VK_ESCAPE` in `keyDownMsg`, where the `closeList` call and the `return 0` both survive. In the wrapped `recent` expression the parentheses around the `everShown` clause must stay, so the precedence of `&&` under `||` does not change.

Beyond the tooltip file, the combo, static and default window procedure files get the same treatment, and probably any other control file with the same patterns. I'll run the formatter over the whole source set instead of picking files. Other files still need a look afterward, so I can confirm nothing is left in the old style. Comments placed after collapsed cases, such as the "dialog keeps the activation" note on `WM_MOUSEACTIVATE` in the list procedure, need to stay attached to the right line.

Since behaviour must not change, the main check is that everything builds and the existing tests still pass, unchanged. A useful guard is to run the formatter again and expect no edits, so the style cannot drift back. It is also worth reading the collapsed switches once to confirm every case still ends where it did.